When a bookmark is moved in a long list, the main window's list view redraws rows whose items did not change. It should update only the rows whose items changed, keep every other row as it is, show the new order and follow the cursor. This matters because rebuilding a long list for a single move is wasteful and probably disturbs what the user hears.

Update_List probably clears List_Select and refills it from menu->items on every call. Each row's text is its 1-based number, padded, then a full-width space, then the item, as in "  1.　二". The current row follows menu->index minus one. After a move, only the two swapped entries differ, but every row is made again. I want Update_List to compare each existing row's text with the text it would now have. It should replace the text only where they differ, add or remove rows at the end when itemNum changes, and then set the current row. This is better than patching the rows around a move, because Update_List does not know which move happened. A plain comparison covers moves, adds and deletes alike.

The test starts with three items and index 1. It puts a UserRole mark on the third row as a sign that the row was kept. It then swaps the first two items and sets index 2. It checks that there are still three rows, that rows one and two show the new order, that the mark on the third row survives, and that currentRow is 1.